Opening a very large folder in the menu is slow. Today every entry in the listing becomes a full menu item up front, with its title, icon, greyed title for unreadable entries, submenu and action, before anything is shown. With tens of thousands of entries, the menu stalls on every open even though only a screenful is ever visible. The folder menu should open quickly whatever its size, and still behave as it does now: the same rows, icons, submenus, greyed unreadable entries and width, with every row reachable by keys and typing and still chosen correctly.

In addFolderContents, after the header, I read the icon and submenu defaults and set up an optional RowIcons. Then I loop over every FolderEntry and call addCallbackItem with rowTitle(entry.name) and a closure that calls openEntry. For each one I set the image, add a secondaryLabel attributed title when the entry is unreadable, and call setRowSubmenu. The work grows with the listing. In a folder of tens of thousands of entries most of the cost is making items, icons and submenus for rows nobody will see.

The menu model can now hold rows that are not made yet. A Menu accepts a MenuRowSource through addRows, asks it for count and titles, and has it make an item only when sourceItem is called for that index. A presenter calls it for the rows on screen. A caller of items() makes every row, and that is the tray-host case. So I move the per-row work into a FolderRows class that implements that interface. makeItem builds a CallbackMenuItem the same way the loop does now: same title, same captured path, folder flag and readability, same image, same greyed title, same setRowSubmenu call. The loop disappears, and addFolderContents hands the entries over once. I could keep the loop and only defer icons, but building the items and their submenus is itself the cost. Deferring everything is the only way to make opening independent of size.

FolderRows owns the entries, so lifetime needs care. The RowIcons cache keys point into the entries' paths, so in the destructor I reset m_icons before anything frees the listing. m_icons is mutable because makeItem is const but fills the cache. Freeing a huge vector of names and paths takes real time, so the destructor passes the entries to releaseListingElsewhere rather than freeing them on the main thread. The controller is held as a weak_ptr, as before, so rows made late do not keep it alive.

Width is the subtle part. The presenter cannot measure every title without making or walking them all, so the source offers widestCandidates. Titles are cut at a fixed length, so the longest raw names are the widest whichever way they are cut. The listing already computes longestNames, and I pass them in. The limit may have trimmed entries, so before building I drop candidate indices at or past entries.size(). If that leaves fewer candidates than requested while more entries exist, I fall back to computing longestNames over the kept entries. Otherwise I return the first count of them.

Edge cases. An empty listing is fine, because addRows ignores a source with count zero. If the icons setting is off, no RowIcons is made and iconSize stays empty. The excluded summary is still added after the rows, so the source sits as one block among ordinary items. Submenus, unreadable rows and the open action must come out identical to what the loop produced, and I will check that by reading makeItem against the current loop body.

For tests, the menu-model tests cover a source's rows being made only on request and moved through takeContentsOf. The presenter tests cover a huge source opening with only on-screen rows alive, the width taken from a far-down longest name, End and type-to-select reaching unmade rows, and a tray host asking for every row. For this file I would pin down that a folder menu reports every entry as a row and greys unreadable ones. I would also check that the widest title is found even when the limit cut some candidates.